On the paths screen, the notes panel should read and look the same every time the screen rebuilds, for example after switching to the flowchart mode or after picking a choice in "One path" mode. Today the notes risk being re-measured on each rebuild, so their text or size can change while the tale itself has not. Notes are measured once, and that result should carry through every rebuild.

The screen keeps a scroll area for the notes, _notesScroll, which stays null when there are no notes. It appears to rebuild its body whenever the mode changes or a pick is made. The notes are probably measured again during each rebuild. What they show should depend only on the tale's report, not on how many rebuilds have happened. My plan is to hold the measured result in a shared object, a PathsNotesMeasures kept as a std::shared_ptr member on the screen, and let each rebuild reuse it. The other option, re-measuring and hoping the answer matches, is exactly the behaviour I want to stop relying on. Which parts of the rebuild code read the notes still needs checking.

The test uses forkTale and records report().notes and the height of the pathsNotesText label at width 120. It then switches to the flowchart. After that it clicks "One path" and then "choice:0:1", and checks that picks holds 1 for p1. After the switch and after the pick, it asserts that noteLines and the label height are unchanged. That pins down both the text and the layout across both kinds of rebuild.